The timeline printout of a simulated run shows every native result as a hex word, whatever the handler returned. A handler that returns 1.5 shows up as raw float bits, and `false` cannot be told apart from a call that returned nothing at all. So `PLAYER_PED_ID() -> 0x1` reads like an address rather than the integer 1. The timeline should print each result the way its handler typed it: integers as decimal, floats as floats, booleans as true or false. A zero answer must still show up as an answer.

Right now `NativeCall::returnInt`, `returnUint`, `returnBool` and `returnRaw` only write into `result_[0]`. Nothing records which of them was called, so the timeline formatter gets a bare 64-bit word. From that word alone it can only print hex. When the word is 0, it cannot tell a false or zero result from a call with no result.

Guessing the type from the value, or from a table of native hashes, would not work. Float bits look like arbitrary integers, and the same hash can be registered with different handlers. So I want each return method to tag the trace entry with a result kind: Raw, Int, Uint or Boolean. `returnFloat` and `returnVec3` presumably need kinds of their own; their bodies sit elsewhere and still need a look. The entry also needs a default meaning "no result". A handler that never calls a return method, like the empty one for 0x1234567890ABCDEF, then prints with no arrow. The timeline formatter switches on the kind. It prints Int and Uint as decimal, Boolean as true or false, and the float in a short form, and Raw probably stays hex.

The test should pin down several cases in one frame. `PLAYER_PED_ID` now prints `-> 1` instead of `-> 0x1`. A handler returning 1.5F prints `-> 1.5`. A handler returning false prints `-> false` rather than being dropped. The void call keeps its plain `0x1234567890ABCDEF(5)` line. Unnamed hashes still print as zero-padded 16-digit hex, for example `0x0000000000001111()`.